The hidden numbers that are stamped onto the concealment paper take their colour from the desktop's window-text colour. On a dark desktop theme that colour is white, so the numbers come out white on light paper and can hardly be read. The numbers should always be drawn in black, whatever the theme, so that stamping only ever darkens the paper. A test should cover a dark theme so this cannot come back.

Today StampColor asks QGuiApplication's palette for QPalette::WindowText whenever a GUI application is running, and falls back to black only without one. Under a light theme that is black, which is why the existing test passes. Under a dark theme it is white, and white digits on the light concealment texture all but vanish. The cause is the assumption that window text contrasts with the paper. It contrasts only with the window background, and the paper is not the window. I make StampColor return Qt::black unconditionally and drop the QGuiApplication and QPalette includes from that file. I don't look for a way to pick a contrasting colour from the palette. The paper is always light, so black is the only colour that reads.

In hiddenNumberIsCentredInTheSizeFittedFor00 I add a darkTheme column and a new row, 34 on a dark desktop theme. For that row I set a palette with a dark Window and a white WindowText. Palette changes are global, so a qScopeGuard restores the previous palette even when a QVERIFY returns early. Otherwise later tests would run under the dark palette.

The existing check that the darkest ink pixel has gray below 40 catches white ink only when no dark pixel lands in the ink box. So I also check that every pixel in the ink box is no brighter than the same pixel of the untouched Paper. That pins down "only ever darkens" directly. It also holds for the light-theme rows, because black ink with antialiasing can only pull pixels darker. I update the comment that called the ink "the window-text colour", since it is now black by design.